The fake NAS never puts a two-factor gate in front of the recognition route. A recognition that finds a member always answers as a plain member, so tests cannot cover the automatic sign-in path that has to pass a two-factor check or a forced set-up. Recognitions that find a member should answer the gate when the identity requires one.

Today the recognition handler takes the scripted outcome for the id token, or the default `_recognition`, under the mutex, then switches on it. Only `sessionAnswerLocked` checks `_twoFactor`, and it builds the totp gate inline. So a `found` recognition never returns a `totp_token`, and the client's `totpRequired` and `totpSetupRequired` branches can't be driven. I'll move the gate building into `twoFactorGateLocked`, which registers the gate in `_totpGates` and returns nothing when no two-factor set-up applies. Both `sessionAnswerLocked` and the recognition route will call it. In the route, I call it only when the outcome is `found` and while the mutex is still held. Then I answer 200 with the gate before the switch runs.

Recognition scripts don't always know the id token in advance, so an entry under an empty key (`everyone`) works as a fallback. The gate records the key it matched, and that secret checks the code. A test should confirm three things: a found recognition yields `totp_token` plus `totp_setup_required` when set, non-member outcomes are not gated, and a per-token setup wins over the fallback.